The transposition test table has a G flat major row that repeats the F sharp major pitches and expected shift, so it adds no coverage, and its comments sit in a ragged column. Remove that row and line the comments up so the table reads cleanly.

The table in ChoosesTheSmallestShiftThatFitsTheRange pairs a key signature (nFifths) with a pitch range and an expected optional shift. The G flat row uses nFifths -6 with the same range {66, 78} and the same expected -6 as the F sharp row. Shift selection probably depends only on the pitches, so this row pins nothing new. It also states as fact that flats and sharps give the same shift. Any related change to how key signatures with many flats are handled could break that claim without meaning to, so I want to check that against the rest of the change before relying on it. The tritone tie, where the lower shift wins, stays covered by the F sharp row. The cases with no fit and the case with no notes stay as they are.

While I'm in the table I also fix the comment alignment. The two rows expecting std::nullopt are wider than the others and set the column, so every other trailing comment gets padded out to match. Apart from that, the rows and the SCOPED_TRACE loop stay the same.